The dbtool tests each launch the real binary with their own fork, dup2 and execv code, and they all include POSIX headers. Because of that they only build and run on Linux-like systems, and there are several near-identical copies of the same launcher with small differences in how stdin is handled and how exit codes are reported. The goal is for these tests to run the tool the same way everywhere, including on Windows, so they keep covering dbtool on every platform the project supports.

In this test file, DbtoolAppTest::Tool forks and reopens stdout and stderr onto files in a scratch TempDir. It points stdin at /dev/null and execs DBS_DBTOOL. It then reports the code as the exit status, or as 128 plus the signal number. The fixture keeps scratch_ only so it has somewhere to put those two files. The demo test, the bad-files test and the end-to-end test each have their own version of this. One uses pipes, one adds an alarm-based timeout, and one leaves stdin inherited. None of them can compile on Windows because of fcntl.h, sys/wait.h and unistd.h.

I'll route all of these through one shared runner. The tests/tools/dbtool_run.h header is already included here, and I'll make RunDbtool the entry point. Tool then becomes a one-line call that passes no input, and ToolRun becomes an alias for DbtoolResult, so the existing tests that read code, out and err don't change. Once nothing here needs to capture output into files, scratch_ and the POSIX includes can go. The bad-files test needs a timeout and an explicit stdin, so it goes through the lower-level RunProgram with its 60-second limit. Its mkdtemp call gets replaced by a portable temp-directory helper.

I still need to check that DbtoolResult reports a signal-killed child in a way that assertions expecting a nonzero code still catch. I also need to confirm the child gets empty stdin, as /dev/null gave it before. Python-dependent tests stay Linux-only behind _WIN32. The existing convert, check and demo tests should pass unchanged, and they are the regression check for the new runner.